The local playback tab holds nothing but a placeholder note, so a user has no way to open a `.DVR` backup, a recording or the DVR disk from it. It also cannot step through pictures, play or pause, or see the speed, the shown time, the status of the last picture or the disk's car identifier. The tab needs real controls that the main window can drive and watch.

Today CTabLocalSearch's constructor only calls AddNote with "Local file playback". The page has no buttons and no labels, and the window has nothing to hook into. The main window is gaining a player, and it needs a page that reports clicks and shows player state. I keep the player out of the page. The page emits OpenClicked, First, StepPrev, Play, StepNext and Last signals, and it offers setters for the speed, time, status and source text. ShowPlaying turns the Play caption into "Pause". EnableTransport turns the five transport buttons on and off, and they start disabled until something is open; Open stays enabled. The five buttons sit in an array so enabling them is a single loop. I expose the Open and Play buttons and the speed and status labels through accessors, and every widget gets an object name so tests can find it.

Edge cases: the Play button's tooltip has to follow its text. The speed label uses a monospace font so its width stays steady. A test should check that the transport starts disabled, that each button emits its own signal, that ShowPlaying switches the caption and tooltip back and forth, and that the setters reach the right labels.